A loaded movie keeps its whole file in memory for as long as it is open, but that copy is never counted in the budget of image bytes held. A large movie file can therefore bypass the limit that every other image respects. Movie loading should count the file against the image budget until the movie is deleted. It should also refuse, cleanly, a movie file larger than what the budget has left, so that memory use stays bounded.

Today MoviePlayer_Load takes a raw pointer and size. loadMovie copies those bytes into a plain shared std::vector<uint8_t> and hands it to Movie_Open. That vector lives as long as the decoder, yet nothing registers it with the image budget, so HeldImageBytes() never sees it. The decoder side is being switched to take gfx::CountedBytes, so the file copy can carry its own accounting. I will add an overload of MoviePlayer_Load that takes a CountedBytes by rvalue, checks that the data looks like Theora, and wraps it in a shared const CountedBytes as the MovieImage. loadMovie will then just move that image into Movie_Open.

The pointer overload stays for existing callers. Before copying, it checks HeldImageBytes() plus size against kMaxHeldImageBytes and returns -1 if the file won't fit, so an oversized file is never copied. It then builds a CountedBytes and forwards to the new overload. Both paths still catch bad_alloc and return -1. The decoder's own estimated memory is charged separately in Movie_Open. A test should load a padded movie, expect the held count to rise by at least the file size plus one frame, and expect it to return to the starting value after deletion. With the budget nearly filled, the same load should return -1 and leave the count unchanged, then succeed again once memory is freed.